Publishing many files over FTP is slower than it needs to be. Every text file pays for its own type switch. After a text transfer that ends badly, the client only knows the server "may" still be in ASCII. A directory listing we remember also goes stale as soon as we upload or delete something. Text uploads and downloads should be sent with the right line ends, without redundant commands, and cached listings should reflect our own changes.

Today FtpClient keeps a single flag, m_serverMayBeAscii, for a server left in ASCII after a text transfer that did not end normally, while libcurl believes it is binary. That one bit cannot say what type the server is actually in, or what libcurl thinks it is. So I probably cannot skip a TYPE command safely, and every text file likely sends its own. I want to replace the flag with two values of a WireType enum (Unknown, Ascii, Image): m_curlType for libcurl's belief and m_serverType for the server's state. Text transfers set ASCII behind libcurl's back, so libcurl never converts line ends itself. A typeCommands(text) helper gives the TYPE command a transfer needs, if any. noteTransferType(succeeded, ascii) and noteListing(succeeded) update the state afterwards. A failed transfer, or one over a new connection (m_reconnected), should drop the known type back to Unknown rather than guess. m_lastTransfer probably helps judge whether the connection was idle long enough to have been dropped. I still need to check how a listing affects the type libcurl assumes.

The cached listings from rememberListing currently only get forgotten. A new noteEntry(path, optional info) patches an entry in place, with an empty optional meaning the file is gone, so no relisting is needed after our own upload, rename or delete. Tests should pin down that consecutive text files send TYPE A once, that a binary file after them restores the image type, that a failure or reconnect forces a fresh TYPE, and that a cached listing shows an uploaded or deleted file correctly.